The line tokenizer still reports results the old way. Field extraction answers with bare integer codes (0, 1, -1, -2) and fills an out-parameter, with one overload for a string and one for a view. Value-list parsing fills caller-supplied item and type arrays plus a separate count, and compiling a parts line writes four reference parameters alongside a status. Callers have to pre-size buffers, remember what each number means and keep parallel arrays in step. I want these to return typed results by value, so call sites read plainly and invalid states are hard to represent.

Today `TakeField` declares an empty view, passes it to `ExtractField` and compares the integer result against `kFieldCut`. `CompileMacroLine` uses the string overload instead and treats any negative result as "nothing there", which covers both a missing field and a bad delimiter. `AngleNumbers` builds a two-slot `ValueItem` array, a parallel `types` array prefilled with `kItemName`, and a `count`. Its lambda reads a number only when `count > i` and the type is `kItemNumber`. `CompilePartsLine` takes `partsName`, `comment`, `value1` and `value2` by reference and returns `kPartsLineRefused` when the name is empty. The cause is the same everywhere: results travel through out-parameters and magic numbers, so each caller has to restate the contract.

I am reshaping the tokenizer interface so that `ExtractField` returns a small struct. It holds a scoped enum saying how the field fit and a view of the line, plus a helper for "found", meaning fits or cut. `ParseValueList` returns a vector of items, and each item carries its own type and a view of its text, with the name derived by cutting to `kValueNameMax`. In this file, `TakeField` then reads `found.fit` and returns `found.text`. `CompileMacroLine` checks `Found()` and hands `name.text` and `value.text` to `Define`. Because `Found()` is false for both missing and bad-delimiter results, the macro path keeps its old "negative means nothing" behaviour. `AngleNumbers` walks the vector by `items.size()` and `items[i].type`.

I could keep both `ExtractField` overloads and only swap the integer codes for an enum. That would still leave out-parameters, and the string overload would still allocate for every macro line. A single view-returning function covers both callers. The one that needs ownership converts at the point where it stores the text. For `CompilePartsLine` I prefer an optional of a small parts struct over a status plus outputs. The only failure is "no name", which the function already reports as a diagnostic, so an empty optional says everything the refused status said. Its callers must be updated to test the optional instead of comparing against `kPartsLineRefused`, and I still need to check whether that status has any other users.

`AngleNumbers` currently returns `int32_t` even though `TruncateTo16Bits` already limits the range. I am narrowing the return to a pair of `int16_t` so the type states the truth. Callers that widen into 32-bit fields keep working.

The lifetimes need care. The field text and the item text are now views into `line`. `Define` receives views and probably copies them into the macro store, which I must confirm. Whether the parts struct's name and comment own their text or only view the line also needs a look. If they are views, nothing may keep them past the line buffer. An empty line, or one with no `<`, should yield an empty vector, so both angle numbers come out zero, as before.

The property checks elsewhere must be rewritten to match. For fields they should pin down that an unknown delimiter is refused with empty text, and that a known delimiter is never refused. A missing field should be empty, a cut field should be exactly the limit long, and a fitting field should be trimmed. For value lists they should check that the item count never exceeds `maxItems` (or zero when it is negative), that number items are finite and non-zero, and that names never exceed `kValueNameMax`. The old "slots beyond count are untouched" check no longer applies and should go.